The temporary-directory test helper is named as though it belongs only to the image database tests, and tests that need a small input file in that directory must write it themselves each time. The helper should be general-purpose, so other tests can reuse it and create such files in one call.

TempDir creates a unique folder under the system temp path using a mkdtemp pattern that starts with "rv_imagedb_". It offers operator/ to build a path inside the folder and Path() to get the root. That prefix ties it to the image database tests, although nothing in the class depends on them. Any test that wants a fixture file has to open its own stream, write to it, and then rebuild the path string. That boilerplate will spread as more tests start using the helper.

I'm changing the prefix to a neutral "rv_test_" and adding a Write(name, text) method. It writes the text as is, in binary mode so line endings are not translated, and it returns the full path string, matching what operator/ returns. I'm keeping it a const member, since it changes the files on disk but not the object. The file needs fstream included, which I still have to confirm is there. Write doesn't check for stream errors. That's fine for tests, because a failed write will show up when the test reads the file back. A test should confirm that the returned path exists and holds exactly the bytes given, including embedded CR/LF.